Critical-rate simulation only works for the radial model built from a Well. We want the bracket search and model runs to handle any reservoir model, with its own settings problems and grids. That lets other geometries reuse the same simulator driver without duplicating it.

Today runModel takes a RadialModel, and prepare checks settings by calling checkSimulation on a Well before it locates the simulator and probes its version. Both tie the shared machinery to the radial well case. The bracket search is moving to build its models from a source that carries its own fluid system, its grids and its list of setting problems. So the header has to accept a more general ReservoirModel in runModel. It also needs a prepare overload that takes a ready-made vector of SettingProblem rather than a Well. I keep the Well overload as a thin wrapper that forwards checkSimulation's result. That way existing callers and the error text ("--option: text" from the first problem) stay unchanged.

flowArguments then reads the rate through deckRate(model) instead of a rate field. That helper probably still needs a look to confirm it gives the same value for the radial case. Tests that build a model should now name ReservoirModel. A test should pin down two things. First, both prepare overloads fail with the same message on the same problem. Second, a Well-based run still gives the same critical rate as before.